When a transmitter-only design is opened, the receive-path objects still report calculated figures such as the link margin and the receiver sensitivity. These values are just whatever the file's rows happen to hold, even though this design never computes them. A batch check against the link margin can therefore pass or fail on stale numbers. Those calculated figures should show as off in this design. The inputs on the receive path, such as the required range, keep their values. A transceiver design should report as before.

Right now CollectDesignFigures walks every object in DesignObjectTable. For each ELDouble row it sets a value and FigureGap::kNone whenever the ELD_UNUSED flag is clear. Nothing there knows that an object on the receive path switches itself off when the design has no receiver. ELObject has IsLeftOutOfDesign for exactly that, but it is protected and only the objects use it internally. So in a transmitter-only file, RADIO_LINK, RECEIVER, PACKET_FORMAT and SYNC hand out their calculated rows as if they were live. I'll make IsLeftOutOfDesign public and ask it once per object. A row then gets its value only if it is not unused and is either an input or on an object that is not left out. Otherwise it keeps the default std::nullopt and kOff. That way the batch check's existing "not computed: off in this design" wording applies with no new gap kind. I'll widen the kOff comment to cover this case. Marking the rows ELD_UNUSED in the objects themselves would probably also hide the inputs, and the inputs must survive, so filtering in the collector is the better fit.

The test should use the ASK 868 transmit-only golden file and loop over the receive-path figures. Every calculated one must have no value and gap kOff, and there must be at least one calculated figure and one input, so the loop can't pass vacuously. It should also pin RADIO_LINK.Link Margin as absent while Req'd Range and TRANSMITTER.PA Level are present. The FSK transceiver must still report Link Margin. A batch-run case should check the FAIL line for the margin limit.